Some code in the option-list builder doesn't follow the project's formatting style. Several switch cases put the label, the assignment and the break on one line, while neighbouring cases split them across lines. The wider codebase is being brought in line with its clang-format rules so formatting stays uniform and formatter runs produce no stray churn. The behaviour must stay exactly the same.

In OptionListEntries, most cases of the switch over OptionList already put the label on its own line, with the body and the break indented beneath it. Three cases don't: kTotPreAlert, the kCallTone/kVoxGainLevel pair, and kVoxDelayTime pack everything onto one line. I want them in the multi-line form, the same as kTimeOutTimer and kSquelchLevel. I'm only reformatting by hand to match what the formatter produces, so the entries each case returns don't change. That means OffThenNumbers with 10 or 16, and the fixed list of vox delay strings. kCallTone still falls through to the kVoxGainLevel body.

The same style is being applied in other files too: short case bodies get split, and long declarations and calls are rewrapped. Keeping this file consistent with them matters more than saving a few lines. Nothing here changes how the code behaves, so existing tests of the option lists should pass untouched. At most, a test might confirm that kCallTone and kVoxGainLevel still return the same off-plus-16 list.